When the simulation runs its nodes on a worker pool instead of the single central thread, nothing checks that it behaves like the unpooled run. A sensor's rate filter is checked on the publishing thread, but the tick is only recorded later, inside the step, on whichever thread runs it. Under a pool, nodes can therefore step twice on a tick or on the wrong ticks. Each node should step exactly once on each tick its rate entitles it to, and a pooled run should fly the same mission as an unpooled run with the same seed.

Today a sensor's gate is a RateGate built from sensorPeriodUs(rateHz). The SimTime subscriber's filter calls passes(now) on the publishing thread. The step calls mark(now) at its start on whatever thread runs it. That separation is harmless when everything runs on one thread. With a pool, though, the next SimTime can be filtered before a worker has marked the previous tick, so passes() sees the old lastUs and lets it through again. The node then steps more often than its rate allows, and the atomic lastUs does not help, because the check and the record are two separate operations. The fix is to make the decision and the record one act on the publishing thread. The filter calls TickGate::tryClaim(now), built from the rate, and the step no longer marks anything. The sensor header loses RateGate and sensorPeriodUs, and the sensor unit tests switch to ratePeriodUs and TickGate.

I could test this with unit tests that hammer a gate from several threads. But the claim that matters is end to end: with central_thread_number set to 2, every node still runs on the right ticks and the flight is unchanged. So I run the same configuration twice, once with central_thread_number 0 and once with 2, from separate working roots at the same time. Both runs must end by themselves with exit code 0 and with no ThreadSanitizer text in their output. The deadline is 400 seconds because an instrumented build lags behind real time.

For the ticks, I rebuild the expected schedule with the production gate itself. I step a 667 µs clock from 0 up to the last recorded stamp and keep the ticks that tryClaim accepts. I then drop any before the node's first recorded line, since a sensor writes nothing until it has a state. The recorded stamps must equal that list exactly. That catches both a missing tick and a duplicate, which is what "once each" means. Pooled deliveries may write lines out of order, so I sort the stamps before comparing. pid.csv mixes the position and attitude pairs, so I filter by the second field, "pos" at 150 Hz and "att" at 300 Hz. The other rates come from the shipped configuration: state 500, IMU 300, and GPS, magnetometer and barometer 10. I apply the same checks to the unpooled run too, so a mismatch points at the gate and not at the pool.

For the mission, the summaries must agree on end_status and milestone_trigger in metadata. They must also agree on total_waypoints, waypoints_reached, waypoints_timeout and status under FlightManager.

Positions cannot match bit for bit. A pooled step may see its input one step later, so I compare state.csv positions at the stamps both runs share. More than half the unpooled stamps must be common. I bound both the worst offset and the mean offset.

Two cases cover the range. The short mission on the true state should stay tight, under 0.5 m worst and 0.2 m mean. The shipped mission flown on the estimate compounds small timing differences through the filter, so its bounds are 8 m and 2.5 m. I parameterise by name so a failure says which one broke.